Saving a picture overwrites the target safely for ordinary files, but when the chosen name is a device node or a FIFO, saving swaps it for a regular file, which is never what the user meant. Such a target should be refused with its own clear error, and an ordinary file should still be left untouched until the new one is complete. JPEG, TIFF and PNG are also still saved through a generic whole-picture route. They should get dedicated writers like the other formats, with JPEG output staying byte-identical to today's, and TIFF/PNG keeping pictures of at most 256 colours indexed.

Today `writeFile` opens a `QSaveFile` on the target name. It rejects an empty name or a failed open as `ImageError::CannotWrite`, hands the device to the format's writer, cancels on a writer error, and otherwise commits. `QSaveFile` writes a temporary file beside the target and renames it over the target. That is right for a regular file, but for a device node or FIFO the rename puts a regular file where the special file was. `QSaveFile` gives no way to detect this or refuse it, so I am replacing it with a small `ReplacingFile` helper in imagelib. It still replaces regular files atomically, and it reports a `ReplaceError`.

In `writeFile` I map `ReplaceError::NotRegularTarget` to `ImageError::NotRegularFile`, so the caller can explain the refusal, and every other open failure to `CannotWrite`. Writers then get `file.device()`. On a writer error I just return. I am relying on `ReplacingFile` to discard its temporary when it is destroyed uncommitted, and I need to make sure it really does. A failed commit still becomes `CannotWrite`. The empty-name check is gone from this function, so `ReplacingFile::open` has to refuse an empty name itself. I also need to check that `NotRegularFile` exists in `ImageError` and that the UI and CLI produce a message for it.

The second part concerns the `writeQt<QtFormat>` template, which is duplicated in the writer tests. It routes JPEG, TIFF and PNG through `writeWithQt`, which converts the whole picture at once. I am giving each format its own codec header with `writeJpeg`, `writeTiff` and `writePng`, using the same `Writer` signature as `writeBmp` and the others. The `kSaveEntries` table then refers to them directly, and the `qtformats.h` include can probably go. Both JPEG entries, .jif and .jpg, keep pointing at one writer.

JPEG is now written row by row, but its bytes must not change. A test should encode each sample picture with `writeJpeg` and with `QImageWriter` at quality 92 on `QImageFromDib`, then compare the two buffers byte for byte. The sample pictures should include an 8-bit indexed picture with a 256-step grey palette, because grey indexed input is where a hand-written row path is most likely to take a different colour route.

TIFF and PNG now store a picture of at most 256 colours indexed, so the round-trip table expects an 8-bit save depth for tif and png, and 24 bits stays for true colour. The parameterised full-disk writer test has to list the new JPEG, TIFF and PNG writers, so that a write error is still reported through the new code paths. Finally, a test on the save path itself should check that a FIFO target gives `NotRegularFile` and is left in place.